The "Event Review" table is about to start showing the first rows of a load while the rest are still being read. Today, a heading click in that window sorts only those first rows, and the rest then arrive unsorted. The click should sort the whole load once it is all in, and the table should count as sorting while it waits.

Today start_treeview_sort drops any pending sort and then sorts what the model holds at that moment, either at once or on a worker when the table is large and the model offers sort_keys_work. A reset, such as a load, makes a running sort stale. Once the table shows a load's first rows early, a click during the load sorts a partial set, and the reset that brings the full rows undoes it. I'll let SortKeySource report rows_pending(), false by default so other models keep their behaviour, and document that a heading sort then waits for the reset that brings all the rows.

I'm not polling or refusing the click. The waiting sort is held as a deferred waiter on a queued modelReset. When that reset leaves rows no longer pending, the sort runs. drop_pending has to clear the waiter as well, so a newer click still wins. The waiter also goes if the model is destroyed, and the sort does not run if the view has moved to another model. treeview_sorting should stay true while the sort waits. Tests should pin that a click during pending rows waits and then sorts the full set, and that a second click replaces the first. They should also check that a reset which is still pending keeps the sort waiting.